Today string_to_sid accepts numbers in a SID text that do not fit in 32 bits and lets them wrap around. A text can then silently stand for a different SID: "S-1-5-21-7-4294967796" reads as if its last sub-authority were 500. Such a text should be rejected outright. The usual "not in a valid format" log line should be written, and the caller's output record should be left exactly as it was. This matters because aliasing another account's SID through wraparound should be impossible.

Right now string_to_sid clears sidout with memset first and then checks for the "S-" prefix, case-insensitively via StrnCaseCmp. After that it reads the revision, the authority and the sub-authorities from the dash-separated tokens. Nothing stops a token above 0xFFFFFFFF from being truncated into a 32-bit field, so 4294967296 becomes 0 and 4294967796 becomes 500. I want the rejection to happen before the memset, so a refused text leaves the output untouched. That means checking every number up front rather than inside the existing parse loop, where the record is already half filled. The check only applies when the prefix matches. Texts without "S-" keep the existing path and its existing message.

The pre-scan walks the text after "S-" with next_token, stopping after at most 2 + MAXSUBAUTHS tokens. Tokens beyond what the parser reads cannot wrap anything, so they stay accepted as before. next_token takes a non-const cursor, but it only reads, so a const_cast is fine. Each token goes through strtoul. I count the token as out of range on ERANGE or when the value exceeds 0xFFFFFFFF, since unsigned long may be 64 bits. I save and restore errno around the call so callers see no change, which needs <cerrno>. Non-numeric tokens read as 0 and pass, leaving them to the parser as today. Tests should cover 2^32, 2^32+500, a 20-digit number, an overlarge authority and revision, and a lowercase "s-". Each should fail with the record byte-identical and the exact log text. One more test should show that an oversized token after the fifteenth sub-authority is still ignored.